The expression value types (Value, NamedValue, FieldName, ScriptTarget and related) are moving into their own `expr` namespace inside the report code. This dataset interface still spells `Value` unqualified, so it won't compile against the moved types. It needs to follow along, together with its in-memory test dataset.

The abstract dataset class declares a pure virtual `FieldValue(const std::string&)` that returns `std::optional<Value>`. A small counting dataset overrides it and always returns `std::nullopt`. Both spell the type as plain `Value`. That name used to resolve in the enclosing report namespace. Now that the type sits in the nested `expr` namespace, plain `Value` no longer finds it, so this header needs updating. The table-backed dataset already overrides with `report::expr::Value`, so the base has to match exactly or those overrides break.

I could add a using-declaration in the header, but that would pull the name back into the report namespace and undo the point of the split. Writing `expr::Value` at each use is explicit and matches what the builder does. I'm also splitting the test dataset's one-line override across several lines for width. Behaviour doesn't change: it still returns nothing for every field. What to check is simply that every dataset subclass compiles and still overrides correctly. Other subclasses elsewhere in the project probably need the same rename, and that still needs a look.